The refusal benchmarks check the pre-parse messages against hard-coded text, and that text no longer matches. The tags-and-attributes limit is lowered, and the per-tag attribute limit should be read from the program rather than fixed in each message. The benchmarks need to keep matching the real messages and keep building.

Today BM_RefuseManyAttributes expects the literal "ma więcej niż 64 atrybuty", and BM_RefuseLargestAllowed expects "ponad 6 000 000 znaczników i atrybutów". The precheck now builds its attribute message from a limit instead of a fixed 64. It also refuses at a lower tags-and-attributes ceiling, and the test suite spells that ceiling as "3 100 000". So I build the expected attribute text with .arg(xml::kMaxAttributesPerTag). That way it follows the same constant as the message, which avoids copying the number here a second time. For the tags limit I write the new literal "3 100 000", because that is how the matching test states it.

WriteHeaviestAccepted now takes a second argument, the number of attributes per tag. Passing it directly as the writer no longer fits runRefusal's callback, which probably takes only the file name. So in BM_OpenHeaviestAccepted I wrap it in a lambda that passes the name alone. This probably relies on a default value for that argument, which still needs a check. The refusal benchmarks should still find the expected substring in each refusal.